The TCP/HTTP caster's listener caps only the total number of clients, so one host can open enough connections to take every slot and lock out viewers from other hosts. Each IPv4 address should be held to a limited number of simultaneous clients. Clients over that limit should be closed at once and counted. A few players behind one NAT address should still fit.

Today the server checks only the size of the connection table against m_maxClients when it accepts a client. The accept callback drops the peer sockaddr entirely, so nothing records where a client came from. To count clients per address, the server has to know each connection's peer at accept time and again at release time. Release happens in dropLocked, possibly long after accept. Rather than keep a separate fd-to-address map in the server, I store the IPv4 address, in network order, on the connection itself. That way dropLocked can decrement the per-address count from the connection it is already handed. A zero default is probably what a non-IPv4 peer ends up with, which means such peers would probably all share one bucket. I need to check that.

The server needs several other pieces. The acceptCallback has to pass the sockaddr through. Admission is checked under the table lock. A setter for the per-address limit is needed. Logging has to be limited to once per episode, for both the overall limit and the per-address limit. The address has to be set on the connection before it enters the table, so that the counts stay balanced. Tests should cover three things: the (N+1)th client from one address is refused while a client from another address is still admitted; a slot frees up once a client disconnects; and refusedClients counts both kinds of refusal.